Link frames in ID3v2 tags (WOAR, WCOM, WXXX and the like) compare as raw bytes. So a link saved with a trailing terminator reads as different from the same address saved without one, and a WXXX description in another encoding also looks changed. Both cases should compare equal, because a reader sees the same link in each.

Today `frame_value` decodes text frames and gives CHAP/CTOC, COMM and USLT their own handling. Every other frame, W frames included, keeps its bytes as its value. Writers differ on whether a link address ends with a zero byte, so the same link can compare unequal. For WXXX the description is encoded like a text frame, so a change of encoding also shows up as a difference. I'll strip any trailing zero bytes from an address and leave the rest as raw bytes, since addresses are Latin-1.

Plain W frames hold only the address, with no encoding byte. They must be caught before the code that takes the first byte as an encoding, and an empty one should give an empty value. WXXX goes with the encoded frames. I split it with `split_string`, decode the description with `text_value`, and join that to the trimmed URL with a zero byte, as COMM is joined. The header comment describing values needs to mention links. Tests should check that terminated and unterminated WOAR compare equal, and that a WXXX saved in Latin-1 equals the same one saved in UTF-16.